A page in the web view can run an allowed Lua function through a js-call: link. Today nothing limits how many arguments that call carries. A call with thousands of comma-separated arguments is still split apart and every piece is pushed onto the Lua stack. I want calls over a fixed argument bound to be refused. A refused call must leave the Lua stack as it was, and the debug output should still name the function. Calls at the bound must keep working as they do now.

Right now parseCall takes the text between the parentheses and splits it at every comma. onJavaScriptCall then pushes the dispatcher, the call record and each parsed argument, and only after that calls into callAllowedFunction. The count comes entirely from the page, so the split allocates one string per comma and the pushes can go past the stack room Lua guarantees.

I'll count the commas in the inner text before splitting. The count includes blank pieces, because "count(,,,)" still splits into several pieces. Above MAX_CALL_ARGUMENTS, parseCall returns with ok false and a separate tooManyArguments flag, and it keeps the name so onJavaScriptCall can print a debug line naming the function. Checking after the split would be simpler, but it would still build every piece first, so I want the count to come first.

Even under the bound, I'll ask lua_checkstack for room for two plus the argument count before the first push. The other page events and the table walk in callAllowedFunction get the same up-front check.

The test should cover several argument counts: exactly the bound, one past it, 300, and 50000. At the bound, the function runs, select('#') equals the count, and the last argument equals the count too. Above it, the function is not called. In every case navigate answers 0 and lua_gettop stays the same. A parseCall check on the bound's worth of bare commas, which is one piece past the bound, should pin down that blank pieces count: the call is refused with the name kept and no args.